The POP3 session currently does more than check mail. It keeps a registration so the new-mail notice can find it, holds the opener for the web mailbox, and tells its handler only a count, so the notice has to reach back into the session for the mail list. I want the session to hand over the new mail of a check itself, once, when the check ends, and to report whether a check actually began. The notice, and what a click on it opens, should belong to the account. That keeps the protocol code free of notification concerns.

Right now each Pop3Session registers itself in the live-session table in its constructor and unregisters in its destructor. It also keeps an opener defaulting to platform::openAddress and exposes openMailbox, which opens settings_.mailboxWww. When a check finishes with unannounced entries in the tracker, finish calls onNewMail_ with tracker_.entries().size() and then marks them announced. The handler, showNewMailNotice, then pulls the entries, the address and the live number back out of the session. So the session is tied to the notice through three paths: the registry, the opener and the tracker's announced state.

The notice really belongs to the account, which already owns the session and the settings. It can outlive any single check and gather the entries of several checks. So I will change NewMailHandler to take a std::vector<NewMailEntry> by value. finish then hands over tracker_.takeEntries() whenever tracker_.entries() is not empty. Taking the entries empties the tracker, so a later check that brings nothing calls nothing, and the "shows nothing again" comment still holds. The probe stays, because offline detection is part of deciding whether to check at all. The liveNumber_, opener_, setOpener, openMailbox and the live_sessions include all go from the session.

There is one catch. A click used to open the mailboxWww of the session's current settings, and that field of Pop3Settings goes away. The account now has to remember the address itself, and it should use the address of the check that really began, not of one refused as already running or skipped while offline. That is why start returns bool. It returns false for those two early exits, where nothing changes. It returns true once settings_ is stored and the check is under way, including when credentialsProblem fails it or when connect returns an error and the session drops back to Idle. Those paths still stored the settings and reported through onError_, so they count as begun. I considered having the account read session.settings() instead, but that reflects whatever start last stored rather than telling the caller directly whether its request took effect.

Beyond this file, the header needs <vector>, the new handler signature and comments, and the removed members. The Account constructor builds the notice object and passes a lambda that forwards session.settings().mail and the entries to it. checkMail stops filling mailboxWww into the request and uses the return of start. The notice code moves next to the account, keeps its own live registration and opener, and adds news entries only for the fresh part of its growing list. The tracker needs takeEntries, and its announced bookkeeping probably needs a look to see whether anything still uses it.

Tests should pin down four things. The handler fires once per check with exactly that check's entries. A second check with no new mail does not fire it. Entries from a check dropped by checkTimeout still reach finish and are handed over. start returns false when a check is already in progress or the probe says offline, and true for a normal start and for the credentials and connect failure paths.